Downloading a subtitle model from the hub can't be stopped. Once it starts, it blocks until it finishes or fails, even if the user cancels. Cancelling should abort the repository listing and every file transfer promptly, with a "Download cancelled" error.

A second problem: the hub's file listing is trusted as-is. A listing that names an enormous number of files, or whose sizes add up to an absurd total or include negative sizes, should be rejected up front with a clear error instead of being downloaded.

Today hub_snapshot_download takes only the repo id, cache directory and revision. It builds one DownloadOptions for the listing request, with a max_size bound, and a fresh DownloadOptions for each blob, with partial path, expected size and sha256. Neither carries a cancel event, so a caller has no way to interrupt. DownloadOptions already has a cancel field, and download_to_file throws DownloadCancelled when a transfer is stopped. So the fix is to pass a const CancelEventPtr& into hub_snapshot_download and set it on both the listing options and every per-file options. A check between files alone would leave a large blob running for a long time. The callers need updating too: download_subtitle_model and download_subtitle_vad_model gain a defaulted cancel parameter. The former now calls the hub function with "main" given explicitly, so that it can pass cancel after it. Its header comment should stop saying the download is not interruptible.

In parse_listing, each entry's size is read from the LFS info or from "size" as an int64, and nothing checks it. I'll reject the listing if data["siblings"].size() exceeds MAX_SNAPSHOT_FILES. I'll also keep a running total and reject any present size that is negative or greater than MAX_SNAPSHOT_BYTES - total. Writing the comparison as a subtraction avoids overflowing the int64 on hostile sizes. Files without a size count as zero toward the total. The error says the cap in GB (MAX_SNAPSHOT_BYTES >> 30).

Tests should cover these cases:
- A listing one file over the count cap fails.
- A negative size fails.
- Sizes whose sum just passes the byte cap fail, while sizes summing exactly to the cap are accepted.
- Setting the cancel event during a slow blob transfer from a local server ends the call with "Download cancelled" and leaves the model's folder cleaned up.